The session's record of the rough-cut movie identifies the file only by its size and modification time. A copied or restored movie keeps its bytes but usually gets a new time, so the session no longer recognises it as the render of its recorded cut. The record should also carry a content digest. Sessions written by earlier builds must still read and round-trip unchanged. Sessions written now must still be readable by the last build.

Right now enc(MovieIdentity) writes only size, modifiedSeconds and modifiedNanoseconds. dec requires all three and range-checks the nanoseconds. The movie identity probably gains an optional sampledSHA256, and the rough-cut code will compare by size and digest when both sides have one. That comparison only works if the digest survives the session file. I want it optional on both sides. Encoding uses put, so the member is left out when there is no digest, and a session from the last build encodes back byte for byte. I keep it beside the existing members rather than nesting or renaming anything. The last build's reader skips members it doesn't know, so it still sees the same three required fields.

On decode, opt reads the member when it is present. A non-string should fail the way opt already fails for other members, and the tests expect "expected text" for that case. A string has to be exactly 64 characters, each from 0–9 or a–f. Uppercase hex or any other character fails with "expected 64 lowercase hexadecimal digits" under roughCutMovie.sampledSHA256. Tests should pin down the full round trip with a digest and the refusals for uppercase, non-hex and non-string values. They should also check that a digest-less record encodes without the member and decodes back equal.